Today kl395-cli can only log readings or run an --on-change command, so getting detector readings into Home Assistant means extra glue. The tool should publish readings to an MQTT broker (mqtt:// or mqtts://) with Home Assistant discovery, configurable from the command line.

The options struct in this header holds the parsed command line. It has the port, format, voltage and --on-change fields, but nothing that says where an MQTT broker is. I am adding three fields to it. One is an optional MqttTarget, taken from tools/cli/mqtt_target.h, for --mqtt. One is a CA file path for an mqtts:// broker. The last is a discovery prefix that defaults to "homeassistant", which is Home Assistant's own default. Making the target optional means "no --mqtt given" is simply an empty value, with no sentinel URL. That lets the checks ask options.mqtt directly: --mqtt-cafile and --discovery-prefix are only allowed with --mqtt, and a CA file only with a TLS target.

The parser needs to accept all three options as taking a value. The URL goes through ParseMqttUrl. The prefix is rejected if it has wildcards, a NUL, a leading or trailing slash, or an empty level. A build without libmosquitto has to refuse every one of these options. The session passes the fields into MqttSettings, and the password comes from KL395_MQTT_PASSWORD, not from the command line. Tests should cover bad URLs and bad prefixes, each companion option given without --mqtt, a CA file with a plain mqtt:// URL, and the default prefix.